When a section's commit cannot finish, for example because a folder sits where a new file must be renamed, the installed-versions record can still be written. The disk then claims a version that is not fully in place. The next start should finish the commit. Until then nothing should record the section as installed.

Right now `CommitJournal::apply` runs every operation once and collects the ones that fail. It then retries only those, with a doubling pause, and returns what still fails. Operations after a failed one are still carried out. That includes the installed-versions file, which comes last, so a stuck rename leaves a record vouching for a file that is not there. I want `apply` to go strictly in order. Each operation gets its own retries, and the first one that still fails returns at once. Nothing after it runs, so the record is only put in place once everything before it is. Retrying per operation keeps the Windows "file held for a moment" case working. `commitStepTaken` is now called only after an operation succeeds.

This only helps if the waiting files survive. So `SectionChanges::commit` should hand the staged files to the journal before `apply`, and `RunContext::install` should skip `journal_->finish()` while `CommitJournal::pending`. The test should put a folder over a target and check three things. The commit fails and a later section is refused. installedversions stays empty. `recover` keeps failing until the folder is removed, then installs the file and the record.